On Linux, a build with no usable download page still shows "Check for Updates…" in the status menu and the popover's More menu. Starting the updater also logs that it could not start. Such builds have nowhere to check, so they should offer no update check and log nothing.

Right now Updater on Linux is never configured. start() always writes one line saying there is no update framework, and checkForUpdates opens the download page in the browser. Both statusMenuRows and moreMenuRows add the Check for Updates row unconditionally. When the download page is empty, a bare fragment, or not a web address, checking does nothing useful. The menu item is then a dead end and the start log line is noise. I'll give Updater a query, hasSource(), that reuses webAddress() on the download page. That keeps the rule the same as the one checkForUpdates already uses to open only web pages.

The menus receive this as a parameter, offersUpdates, in the same way statusMenuRows already takes offersHelp. That keeps the row builders pure and testable, and the callers pass Updater::shared().hasSource(). In moreMenuRows, Settings has to stay after the optional update row. start() logs only when there is a source.

Tests should pin down that the normal page has a source. They should also check that "", "#get" and a file: URL have no source and produce an empty log on start.